Our check for whether a system logger is listening on /dev/log only tries a datagram socket. Some hosts run a logger that accepts only stream connections there, so we wrongly conclude no logger exists and lose syslog output. Detection should recognize either socket kind.

Right now systemLoggerListens opens an AF_UNIX SOCK_DGRAM socket, connects it to /dev/log, closes it, and reports whether the connect succeeded. The point of the probe is to avoid syslog() reconnecting on every line when nobody is there. But syslog() itself tries more than one socket kind, so a logger bound as a stream socket fails our datagram connect. We then treat a working logger as absent.

I'll move the socket-and-connect logic into a small helper, connects, that takes the socket type. systemLoggerListens then returns true if either a datagram or a stream connection succeeds. Trying datagram first keeps the common case at one probe. Only the absent-logger and stream-only cases pay for two attempts. Each probe still closes its descriptor and keeps SOCK_CLOEXEC. Callers don't change, because the function's name and signature stay the same. A test should pin down three cases: a stream-only listener on the path counts as listening, a datagram one still does, and an empty path does not.